The curve's segment insert accepts a null interpolator and quietly substitutes a bezier one. Null, like other invalid inputs, should be refused so a curve never gets a segment without a real interpolator. The scene file tests rely on the old default and must keep inserting real keys.

Two helpers in this scene round-trip test pass nullptr to insertSegment and rely on it filling in a bezier interpolator. They are the Sentinel scene, with its single "kept" curve, and the edge scene, whose "negative zero" curve holds a key at -0.0. Once a null interpolator is refused, both calls return end() and add nothing. Sentinel would then hold an empty curve, and the -0 case would disappear. The tests would still pass, but they would quietly check less.

I pass Bezier::create() explicitly rather than another interpolator such as Linear. The old default produced the expression "bezier()", so the scenes keep the same content and probably save to the same text. Other test files that used the null default need the same edit. The structure tests should pin down that a null or unknown interpolator is refused and leaves the curve unchanged. Here, it would help to check that these inserts succeed so the scenes really carry their keys.